When the dense cloud stage converts nothing, it still reports "complete". This happens when its only point catalog is refused because the target scan is already open. The user is told the stage succeeded but has nothing to open. Such a run should be reported as failed, with the counts of written and not-converted catalogs.

In TQsCloudFrame::acnDenseCloud, after conversion the code builds an extra message of the form "Point catalogs written: N". When some conversions failed, it appends ", not converted: M", and then appends any drop notes. FStageEnd is not touched there. If every catalog was refused, so that written is 0 and failed is above 0, the stage can still end as seComplete. The final status then says the stage is complete even though no output exists. I want to downgrade only that case, and only from seComplete, so that a stage already marked failed or cancelled for another reason keeps its status. A partial success, with written above 0 and some failures, stays complete with the counts listed.

The test extends the existing CloudStages flow. With the scan from the earlier steps still open, it runs acnDenseCloud again into that scan's folder. It expects exactly two texts. The first is QsCloudErrorText(kErrTargetOpen). The second is "Making dense cloud failed!\nPoint catalogs written: 0, not converted: 1". The test needs the QsPointsCatalogConverter header, probably for kErrTargetOpen.